The journal's RTF needs to work with LibreOffice in both directions. A file LibreOffice wrote should open with its bold, italic, size, colour, alignment and bullets intact, and the toolbar and font boxes should show them. A journal formatted with the journal's own commands should convert in LibreOffice without losing that formatting. Typed font sizes such as "9pt" or "10.5" should be read by their leading number. Once a Print or Save dialog has been cancelled with the cancel error set, closing the window must still ask about saving and refuse to close on cancel. After any dialog, the window should be active again.

The journal form reads its font boxes as text. Combo2 holds the size and Combo1 holds the face. Activating Combo2 applies the size to the selection, so how that text becomes a number decides what happens. I want the rule written down as one helper, journal::leadingNumber, that works like a classic Val. It skips leading blanks, takes an optional sign, digits, an optional fraction and an optional exponent, and ignores whatever follows. Text with no number in it reads as 0. The cases that need pinning are the awkward ones: "." and "+" give 0, ".5" gives 0.5, "1e2" gives 100, and "12e" gives 12 because a bare e without digits is not an exponent. "9pt" gives 9 and "Arial" gives 0, so a face name typed into the size box never becomes a size.

The close sequence is the second concern. Print probably leaves CancelError set on the shared common dialog, so a later cancel in the Save dialog arrives as a RuntimeError rather than as an empty file name. The closeSequence data already covers "Yes, save cancelled" with an empty answer. I am adding a row where Print runs first, so the cancel during the close-time save comes through the error path. The expected outcome is the same as the plain cancel: the window stays open and nothing is written. Whatever catches the save's cancel has to treat the error as a cancellation and not let it escape out of the unload. I still need to check how Save handles this today.

The common dialog test covers the related activation problem. A dialog takes activation away from the window, and when it closes the window should have it back. That has to hold also when the cancel raised an error. In that case the code path that restores activation is probably skipped by the throw, so the restore has to run on both exits. The test uses a provider that shows and activates its own widget before answering, then uses QTRY_COMPARE on QApplication::activeWindow. I am also changing the print request there to be copied instead of held by reference, so it no longer depends on the vector it came from staying alive.

For LibreOffice interop I am not going to compare RTF text directly, since both writers vary in the control words they emit. Reading is tested against a fixture file LibreOffice wrote, found through DD_SOURCE_DIR. I select words with document()->find and check what the user would see. Bold and italic show on the buttons, "Big right" shows 18 in Combo2 with right alignment (1), "Red centered" is red with centered alignment (2), and the first bullet reports a bullet.

Writing is tested by formatting a fresh journal through the form commands: Bold, Italic, ForeColour, CenterAlign, the combo activation and Bullets. The document is saved and converted to HTML by a headless soffice. The run uses a throwaway profile and HOME inside a QTemporaryDir, so no user state leaks in, and the timeout is 240000 ms. Whitespace in the HTML is collapsed, and each feature is matched with a pattern that tolerates stray tags in between: b, i, font color, p align center, font-size 18pt, and a ul holding two li.

The edge cases are mostly about the environment. If soffice is missing, the test skips after the reading half, so reading is still checked everywhere. The selection offsets are fixed positions in the sample text, and the newline between paragraphs has to count as one character. I also need to check that setting Combo1 to Arial alongside the size does not disturb the size that gets applied.